The router tests build their own temporary folder, fake browser catalog, rule store and preferences in init(), copying setup that the window tests already have. Their assertions are also wordier than they need to be: host rules are spelled out in full, an alert is checked one field at a time, and the data table carries a count that follows from its other columns. I want the suite to use the shared desktop setup and compare whole values, so it reads as what it checks. The tested behaviour must not change, and a setup change should only need making in one place.

Right now init() in RouterTest creates a QTemporaryDir, fills a FakeApplicationCatalog with Firefox and Chromium, and points Browsers::setCatalog at it. It then opens a RuleStore on rules.json and a Preferences on preferences.ini inside that folder and gives both to the Router. Every test reaches them through m_store and m_preferences. The gui tests' WindowFixture already bundles the same things: a folder, a store and preferences, built from a list of catalog entries. It probably installs the catalog the same way, but I'll check that before I lean on it. Keeping two copies of this setup means any later change to it has to be made twice.

So init() will emplace a WindowFixture from the two fake entries and verify its folder is valid. The router gets m_desktop->store and m_desktop->preferences. The three optionals and the catalog member shrink to one m_desktop. Calls like m_store->add become m_desktop->store.add. I can then drop the includes for rule_store.h, preferences.h, fake_platform.h and QTemporaryDir and take in window_fixture.h. The one thing I need to check is that the fixture's folder outlives the store and preferences inside it, the same order the separate optionals had. Since everything now sits in one object, member order inside WindowFixture decides this.

Where a rule is a plain host match with default enabled state and sources, I'll write hostRule(host, destination) from support/rules.h instead of makeRule(Rule::Match::host, …). The urlContains rules and the rule that sets enabled and sources stay on makeRule, because they need its extra arguments.

In refusedLinkOffersAnotherBrowser, the three field-by-field comparisons of message, informativeText and buttons become one QCOMPARE against a whole Router::Alert. That needs Alert to have an equality operator, and I'd like a readable failure message. Both need a look in the router header before I rely on them. The last part of that test, a second failure answered with Cancel that leaves m_asked at one, I'll drop. This test should be about offering another browser once. Cancelling and repeated failures are probably better covered by the grouped-failure tests, and I'll confirm they are so nothing goes untested.

The data for failuresArrivingTogetherMakeOneAlert has an "asked" column holding 3, 5 and Router::failuresKept. That is just how many of the failures can be offered another browser: the failure count, capped at failuresKept. Computing it in the test as std::min(failures, static_cast<int>(Router::failuresKept)) removes a column that could drift from the rule it encodes. It also reads the same as the "more than are kept" message. This needs <algorithm>. For each existing row the computed value equals what the column held, so the expectations don't change.

None of the assertions about routing should change. Alt sends links to the chooser unless switched off, the timed ask window still applies, rules see the cleaned link, a missing browser falls back, the ten newest links are kept, and non-links are refused quietly. A good run is one where every test passes unchanged in meaning. The checks I care about most are the Alert comparison, which must still fail if the text or buttons differ, and the computed asked count, which must still match for every row, including the one above failuresKept.